The login view source has `//====` banner comment lines separating its sections: before the field look-and-feel class, before the constructor, and before the scaling helpers. They add visual noise and don't match the comment style we want. Remove these separators so the file reads cleanly, with no change in behaviour.

The file has three horizontal-rule comments made of equals signs. One sits between the anonymous namespace and `LoginView::LoginFieldLookAndFeel`, one sits before the `LoginView` constructor, and one sits before `LoginView::scaleFor`. They carry no information. The blank lines around them already separate the sections, and the class and function definitions mark where each part begins. So I am deleting just those three lines. I am not swapping them for descriptive comments, because a heading here would only repeat the name of the definition that follows it.

This is purely cosmetic. The code, the initialiser order and the scaling math, including the `jmax(0.5f, ...)` clamp in `scaleFor`, all stay exactly as they are, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else was touched. Other source files probably use the same banner style. Whether to clean those up as well is worth checking so the codebase stays consistent, but it doesn't affect this file.